When an administrator runs the admin tool's `init` as root, the two settings files it writes end up owned by root with mode 0600. The desktop user who runs the tarvik window then cannot read them. The administrator needs a way to name that account, by user name or uid, so both files are given to it. An unknown account should be refused before anything is asked or written.

Today WriteFilesInPlace writes each file to a temporary name in the directory, fchmods it to owner read/write, fsyncs it, and renames everything into place only after all of the files are written. The files therefore belong to whoever ran the tool. Fixing ownership afterwards with chown would leave a window where the file sits in place with the wrong owner, and it would not fit the all-or-nothing writing. I'll pass an optional owner into WriteFilesInPlace instead and fchown the open descriptor after fchmod and before fsync. A failure there goes through the same error path as any other write failure. The header gets a small TFileOwner with uid and gid, plus LookUpOwner. LookUpOwner tries getpwnam first and falls back to getpwuid only when the string is all digits. An unknown account throws EUsage naming --owner.

RunInit has to resolve the owner before it asks for the passwords, so a mistyped account prompts for nothing and writes nothing. TInitOptions gains an optional owner, and the command line gets --owner. The test should give both files to "nobody", by name and by number, and check uid, gid and mode 0600. It should also check that an unknown account exits with status 2, prints the exact message, and leaves the directory empty. Copying pw_uid and pw_gid before the next lookup matters, because getpw* reuses static storage.